The fault-injection shim can send the tool a signal after its first card read or write, but it cannot make the tool actually crash. We need a real crash mid-copy, so tests can check that the tool behaves correctly when it faults.

After the first card I/O, afterFirstCardIo can truncate a file or call kill on its own pid with the BREAKIO_SIGNAL number. A kill-delivered SIGSEGV is not the same as a genuine fault. It arrives as a user-sent signal. If the tool's stop-signal handling catches it and returns, execution simply goes on. A real invalid write instead re-faults on the same instruction. The tool's signal handling appears to be growing to cover more signals (SIGQUIT now shows in the help text), so I want a switch that produces a real fault.

I'll add BREAKIO_FAULT, which writes through a null pointer. The pointer is a static volatile, so the compiler can't fold the write away or treat it as unreachable. I'll document the new variable in the header comment alongside the other variables. A test should set BREAKIO_FAULT=1 and pin down that the tool dies from the fault rather than carrying on. Exactly what exit status or card state to expect probably depends on how the tool handles the signal, which I still need to check.